The replay runner that feeds saved corpus inputs to a fuzz target ignores the target's optional set-up hook. It behaves differently from libFuzzer. A target that silences standard output also hides the runner's own summary of how many inputs it replayed. Replay should run the same set-up and still report its count.

Right now main goes straight to the arguments and calls LLVMFuzzerTestOneInput for each file. It never calls LLVMFuzzerInitialize, which libFuzzer runs once before any input. A target that does its set-up there therefore replays under different conditions than it fuzzes. The V4L2 target, for example, needs to redirect stdout to /dev/null so the kit's per-input failure lines stop flooding the output. I declare the hook as a weak extern "C" symbol. The runner then still links against targets that don't define it, and I call it only when its address is non-null, passing &argc and &argv the way libFuzzer does.

Once a target may have silenced stdout, the final "replayed %d inputs" line has to go to stderr, or it vanishes. The exit status stays the same: it is 1 when any input fails or none were replayed. A test should check that an initializer runs exactly once before the first input, that a target without one still links and runs, and that the count appears on stderr after the target closes stdout.